The ordered search proves each square before descending into it only when every row, or every free column, must take a queen. In narrowed rows with more rows than queens, the proof gives up and the search goes down unproved. It can then spend a long time below squares that hold no placement, and the witness from the last proof gets thrown away. Every square should be proved or refuted before the search descends into it, whatever the ratio of queens to rows, with single-threaded and multi-threaded runs behaving alike.

Right now `beweisen` returns one of three answers. If `r.damen` equals neither `r.n` nor the count of columns with a free square, it returns `vermutet` without calling `loesbar`. In `sucheAb` that means the child is entered with `kindBezeugt` false and `bezeugt` cleared, so the witness in `zweig.zeuge` may be overwritten further down and no longer vouches for anything. The cause is that `loesbar` is documented as only valid when every row or every column must take a queen. Its diagonal-sum pruning depends on the queens' row and column sets being known exactly, and with spare rows they are not.

I'd rather make the proof cover the general case than keep the "don't know" path. For the falling-diagonal check, the row and column sums are no longer fixed. They only lie between the sums of the smallest and the largest `r.damen` of them. `obereSumme` has to tolerate up to `r.n - r.damen` rows finding no diagonal, and then bound by the highest `r.damen` of the diagonals taken. The kernel's `diagonalen` also has to report the rows as bits. With that in place, `loesbar`'s restriction goes away, and `beweisen` becomes a plain bool. In single-thread mode it calls `loesbar` directly. Otherwise it tries alone within `teilenAb`, restores `vorrat` to `kUnbegrenzt`, and falls back to `gemeinsamBeweisen` only if the budget ran out. `sucheAb` then always descends with its witness set to true. It proves a child only when the child is not the witnessed square, meaning `bezeugt` is false or the column differs from `zeuge.spalte[zeile]`.

Since every descent now carries a witness, I also want the proof to try the last witness first. Neighbouring squares usually share most of a placement. So before each proof I copy `zeuge` into a new `zweig.leitbild`. For the shared proof, `weitergeben` and `Teilbaum` carry that placement, and `naechstenBeweisen` installs it on the helper thread. Otherwise helper threads would start without it. How `loesbar` actually uses `leitbild` still needs a careful look in the proof code.

Edge cases include `abgebrochen` after a failed proof, which must still return false rather than skip to the next square. `erschoepft` must be reset before each lone attempt. Rows with `r.damen == 0`, or where all rows but one may stay empty, stress the new bounds. Tests should check that searches with more rows than queens find the same placements, or the same absence of one, as before, with one thread and with several. They should also check that the bound never cuts a solvable configuration, using exhaustive comparisons on small boards.